The measurement stream parser misreads a lone FF. A glitch on the idle line reads as one FF, and today the quiet after it does not end it: the next frame's first FF pairs with it as a start, and that frame's bytes are read shifted. Also, an FF arriving after a quiet can be taken as the last value of a frame left open across that quiet. Either way a frame the rig never sent can be shown and stored. A stray FF followed by the quiet should start nothing and cost no whole frame, and every frame taken must be one the rig actually sent.

Today `still()` acts only in three states. In `ImFrame` or `Ende2` it marks a pause inside the frame and answers `Unvollständig`. In `Ende1` it takes the frame. In every other state it does nothing, so `EinFF` or `Danach2` survive the quiet untouched. A stray FF followed by the quiet therefore stays half a start, and the next frame's first FF completes it. That frame's second start byte then becomes its first value, and everything after is off by one. Also, in `ImFrame` every byte is taken by position. If a frame stays open across a quiet and the rig's next frame begins after it, that frame's leading FF goes in as a value.

The rule I want is that a start is FF FF with no quiet between the two bytes. The quiet must also count inside a frame: the first byte after a quiet, if it is FF, is a start and never a value. So `schritt` needs to know whether the byte came right after a quiet. I'll keep a flag that `still()` sets and `feed` hands on and clears, and pass it down through `lesen` and `schritt`. I'll move the per-state handling of the quiet into its own function, because the replay must apply the quiet at the right byte as well. With it, `EinFF` falls back to `Suchen` and `Danach2` back to `Danach1`. In `ImFrame` an FF after the quiet calls `verloren()`.

`Ende2` in the quiet means values followed by a lone FF. If the frame came in one piece, the FF starts nothing, and the frame is whole by the quiet after its values, so it is taken. If its values came across a pause, they may hold the next frame's bytes, since a cut frame is followed by a new start. A start cannot span the quiet to confirm it, so the frame is lost. After the bytes are read again, the quiet has to be applied once more for them.

The replay itself has to change. Today each stored byte carries a `pauseDavor` flag, and the replay calls the removed `pauseImFrame()` only when the state is `ImFrame` or `Ende2`. Instead each stored byte will carry its own after-quiet flag. During the replay I apply the quiet handling before reading such a byte and pass the flag on, so every quiet lands where it really was. `m_pauseDavor` goes away in `frameBeginnt` and `neuBeginnen`. `neuBeginnen` clears the new after-quiet flag instead. The comment in `verloren()` needs to be rewritten too: the first replayed byte is no FF, so the replayed bytes can begin a frame but never complete one's values.

A replay can now drop a frame again, either through the FF-after-quiet rule or through `Ende2`, and `verloren()` can run while it is already replaying. A frame begun among replayed bytes belongs to the frame already dropped, so `verwerfen()` should not count it a second time. I'll guard the count with a replay flag, saved and restored around the loop so nested replays unwind correctly. The replay stays short: at most nine bytes, and each nested replay only sees a suffix.

The header contract has to be rewritten as explicit rules. The stream test rows change meaning. "A pause after one FF" now loses B, with one drop and a `Verworfen` result, because after A the next bytes are no start. "A pause after the next start's first FF" now takes B in the quiet and loses C. New rows should cover a stray FF after a frame's quiet and right after its values; both should cost nothing and leave the values fresh. Seeded random streams should check that every frame taken is one the rig sent. A fault test at the rig's pace should show the 50 W step taken without grey values or a box.